The same SplitMix64 generator is copied by hand into several places: this block-encoder test, the shell's random input player, and the platform seeding code. The fuzzers use their own copy too. Unify them on one shared implementation so every place produces the same sequence and a fix lands once.

This test file defines a local Random struct. It keeps a uint64_t state, and its next() adds the golden-ratio increment and applies the usual two xor-shift-multiply rounds and a final xor-shift. The shell input player and seed_random carry the same constants, and the fuzzers alias a fuzz::SplitMix. A shared SplitMix64 in platform/split_mix.h becomes the single home, and fuzz/split_mix.h goes away. Keeping four hand-typed copies of the magic constants invites silent drift, and the test code needs nothing special from its own copy.

Here the simplest move is to replace the struct with a type alias to SplitMix64 and include the header. That only works if SplitMix64 keeps a public state member that can be brace-initialized, the same next() sequence, and a below() returning something that converts cleanly to size_t. Existing call sites use those names, so I need to check them. The old below() returned next() % n. A test should show that the same seed still gives the same sequence, so the seeded test data stays unchanged.